The page strip tests and the edit controller tests each build their own multicaster receiver. Each fixture repeats the same lambdas that record element changes (checking the sender), view changes and page-change counts. This copied setup could drift apart and makes every new fixture repeat it. The wanted outcome is that both fixtures record notices through one shared helper, with the tests behaving as they do now.

Today PageStripTest builds a TMulticaster::TReceiver in its constructor. Its ElementChanged callback expects the sender to be &Sender and appends the element and page to Changed. ViewChanged pushes onto Views, and PagesChanged increments a counter. A dummy int Receiver serves as the connection key. EditControllerTest does the same against View.get(). Since the bodies are the same except for the expected sender, I'm moving them into a shared test mixin in a new NoticeLog.h. It will own Changed, Views, PagesChanged and the receiver key, and offer a Listen(caster, expectedSender) call. Each fixture inherits from it alongside testing::Test and calls Listen(Caster, &Sender) or Listen(Caster, View.get()).

I prefer inheritance to a member object. The existing tests probably refer to Changed, Views and PagesChanged directly, and inheriting lets those names resolve without touching every test body. The mixin has to keep the member names and types exactly: a vector of element/page pairs, a vector of ints, and an int counter. Its EXPECT_EQ on the sender has to keep firing, and its receiver key should stay valid for the fixture's lifetime. Other fixtures that copy this pattern probably deserve a look as well. The existing tests in both suites should pass unchanged, which is the real check here.